The PLC-facing windows (the debug console, the device editor and the power management view) each have a second constructor. It takes a caller-supplied call interface and link settings, and it exists only so tests can plug in a fake. Because of it, each window has to hold both an owned pointer and a borrowed one. We want each window to be built only from the link services, the same way in tests and in the product. The headers should also include by full project path.

Right now TDebugForm keeps `ownApi_`, a unique_ptr, next to `api_`, a raw IPlcApi pointer. The services constructor fills `ownApi_` from `services.makeApi()` and points `api_` at it. The test constructor leaves `ownApi_` empty and borrows `api` from the caller, who has to make sure it outlives the form. TDeviceForm and TfrmPLCManagement repeat the same pattern. Two ownership modes means two ways for the pointer to end up wrong, and a second code path that the product never runs. I will drop the borrowing constructor and make `api_` a single `std::unique_ptr<IPlcApi>` that is initialised straight from `services.makeApi()`. In TDeviceForm, `download_` is built from `*api_` in the initializer list. I have to keep `api_` declared before `download_` so it still comes first, and it already does.

The tests then need another way to get their fake or loopback API into the form. They will pass link services built over it with `testsupport::ServicesOver(api)`. Those services' makeApi probably hands back a forwarding wrapper that does not own the test's object, so the fixture keeps ownership. The link settings used to be passed as `{0, 9600}`, so those services should carry the same settings. Other callers of the removed constructors, such as any debug form or PLC management tests, need the same switch, and I should check for them. While I am editing the includes, I will change them to full paths like `controller_comm/client/plc_api.h` and `platform/ui/...` to match the new layout. The existing tests should pass unchanged through the services path.